Two problems in the console front end. First, when a long list draws only the rows inside the viewport, links get their numbers from the first drawn row. So a row's link number changes as you scroll, and following a number can reach the wrong link. Link numbers should stay the same however far the list is scrolled.

Second, the text editor for captions can be presented on its own, outside a navigation stack. It then has no bar showing its Cancel and Done, and no title. It should show both, and say what Done does with the text.

In the renderer, `addLink` numbers links by the size of `frame_.links`, and while measuring it returns a guessed width. Nothing counts the links that rows above the viewport would have produced, so the list code cannot keep later numbers steady. I will add a running `linksCounted_` counter, bumped in `addLink` whenever the frame is interactive, measuring passes included. I will also add `skipLinks(count)`, which pads `frame_.links` with empty entries so that the drawn rows keep their numbers. An empty entry should report that its link is not on screen. `skipLinks` must do nothing when the frame is not interactive, while measuring, or for a count of zero or less. The list code also needs somewhere to keep how many links each row produced, so the state gains a `RowLinkCounts&` beside cursors, pages and cells. That new state type and the caller in the list drawing still need a look.

For the editor, `navigationBar` currently requires a `NavigationController`. Rather than wrapping the editor in a fake nav, I am splitting it. The old overload keeps handling an empty stack and otherwise forwards the top controller. The new overload takes the top controller and a possibly null nav, and only offers a back button when a nav exists. A standalone `PostController` gets that bar in its header, the title "Caption" when it has none, and a faint footer hint. Tests should check that numbers stay stable after scrolling, that a skipped number reports it is off screen, and that the standalone editor shows its bar.